Turning and mirroring 32-bit pictures is done in more than one place. The transform engine has its own plain and vector moves, and the picture-orientation correction has its own row placement. Each vector path also checks the processor itself, and there are two separate switches for the vector units. The results should be exactly the same bytes as today, coming from one shared set of turns and mirrors and one shared choice of vector units. Orientation correction should also stop making a second full copy when the picture keeps its size.

Right now the shape vector file carries its own move code. `copyMerged` and `reverseMerged` copy rows forward or backward four pixels at a time and keep each destination pixel's fourth byte. `turnQuarter` does the right and left turns by transposing 4 × 4 blocks in bands of 32 destination rows, prefetching 16 source rows ahead. `moveVector` dispatches between these and only accepts the job when every size matches the `movePlan`. Beside it, shapeexecute.cpp has `movePlain`, which reads from the planes and writes one pixel at a time. The picture metadata code has `uprightPicture` and `placeStoredRows`, which do the same mirrors and turns a third time for the orientation tag. On top of that, the file detects AVX2 and AVX-512 with its own `processorHasAvx2` and `processorHasAvx512`. The switches are separate too: `wideVectorsWanted`/`setShapeWideVectors` here, and `vectorUnitsWanted`/`setShapeVectorUnits` in the engine.

The cause is history, not need. Every one of these is the same pixel move over `Format_RGB32` rows. Keeping three copies means three places to keep byte-exact with each other and three ways to switch vectors off. So I am moving the moves into a quarter-turn family in imagedata/quarterturns.h and the processor choice into imagedata/vectorpaths.h. This file then keeps only the resampling, and `resampleRows` asks `vectorUnitsInUse().avx512` instead of combining its own flag with its own detection.

I could extend `moveVector` here and have the metadata code call into the transform engine. But the orientation fix is not an engine job, and it needs different behaviour for the fourth byte. The engine keeps the destination's fourth byte, while `uprightPicture` moves the whole pixel (`fourthByte::moved`). A small shared family that takes that choice as a parameter serves both callers, and it also allows mirrors and the half turn in place. `uprightPicture` then takes its `QImage` by value and turns it in place with `turnPictureInPlace` when `turnSwapsSides` is false. Only the four orientations that swap sides (5 to 8) allocate a second picture. A failed conversion or allocation still throws the same out-of-memory message.

Some edge cases need care. `movePlain` left destination pixels alone when their source fell outside the picture (only when the destination is not the code's size), and it honoured the trim's right and bottom edges. The vector path simply refused mismatched sizes. I still need to check that `moveShape`'s new call into the shared family keeps those two behaviours. The tail pixels past a multiple of four, and the rows past the last full band of 32, must still go through the scalar merge. In place, a mirror must swap pairs from both ends so the middle column or row is not read after it has been written.

`resampleVector` no longer checks for AVX2 itself; it only rejects non-32-bit pictures and sources too large for 32-bit gather offsets. The header comment now says the path is taken where the processor has AVX2 and vectorpaths.h allows it. So I have to confirm that the caller in the engine checks the shared choice before calling, or it will run AVX2 code on a processor without it. The `#else` stubs lose `setShapeWideVectors` and `moveVector`. Any caller of the old setters (`setShapeVectorUnits`, `shapeVectorUnits`, `setShapeWideVectors`) needs moving to the shared switch, as do any other users of `placeStoredRows`.

Tests should compare vector and plain output byte for byte for every position rule: turn right, turn left, half turn, both mirrors, trim, and copy. They should use widths and heights that are not multiples of 4 or 32 and check that the destination's fourth byte is kept. For `uprightPicture`, each orientation from 2 to 8 should give the expected pixel placement with the fourth byte moved, and the result should have swapped sides exactly for orientations 5 to 8. Turning vector units off through the shared switch should leave all outputs unchanged.